The forecast-notices test for a full queue of unknown codes carries more than it checks. Its script takes a screenshot of the Berlin page that nothing here compares, it records the timing as a test property on top of printing it, and it keeps several one-use locals. The test should be short and readable while still proving exactly the same behaviour.

Today the test saves Berlin, starts the program with a script that waits 1.0 and then 8 seconds, takes a shot of the page and quits. It polls for up to 20 seconds after start until the cached forecast file appears, and asserts that it does. It then reports the elapsed time through RecordProperty and stdout, waits for the process, and checks three things: a zero exit code, the log line "Need reload for 0 is false", and 11 requests to the server. As far as I can tell, nothing in this test reads the screenshot, so the shot command only adds work and an output file. I still need to check that no other test or tooling depends on shot_path("berlin").

I will change the script to a single 9-second wait followed by quit, which keeps the same total run time. I will fold the polling limit into the loop condition and keep the elapsed time only on stdout. The exit code and log checks become one-liners. The cost is that the exit-code expectation no longer prints error_output when it fails. The log expectation still prints the log text, which I judge enough here. The assertions themselves must stay exactly as they are: the cache file must appear within 20 seconds, the exit code must be zero, the log must contain "Need reload for 0 is false", and the request count must be 11 (the ten old requests, each answered 404, plus Berlin's). The test should get simpler without getting weaker.